Right now the selected unit is a process-wide global that any code can read or overwrite. The run controller, the unit list, the selection dialog and the tests all share it behind each other's backs, and tests have to set it by hand. The selection should belong to an object the application owns and hands out explicitly, so tests and runs can each use their own.

Today this header declares SelectedUnit together with the free functions GetSelectedUnit and SetSelectedUnit. UnitList's constructor quietly defaults its argument to GetSelectedUnit(). RunControl also calls GetSelectedUnit in several places (OpenUnit, LoadAndConfigure, OpenCapture, Start), and it gets or creates the device object through more globals. So the selection can change under a run, and a test has to poke the global after running qvtool. I'm moving SelectedUnit into the device-access header and making the selection a member of a DeviceAccess object. The application owns that object next to Log and SettingsStore and passes it to AppServices, MonitoringRun and UnitSelectDialog. RunControl copies the selection once in OpenUnit and uses that copy for the rest of the run.

UnitList's constructor stays explicit but loses its default, so every caller has to say which unit it starts from. ExitInstance has to read the selection before m_objects is reset, and fall back to an empty SelectedUnit when there are no objects. Tests should select the unit on their own DeviceAccess instance and then refresh the frame's commands. A test should also check that a run opens the unit named there and not some leftover global state.